The program has no test data with very long stored texts. Free-text columns can hold megabytes, and bounded boxes can hold tens of thousands of characters. Without such data we cannot measure or check how screens, searches and exports behave with it. We need a reproducible data file of that kind for benchmarks, built around a chosen day and kept fresh beside the benchmark binary.

The benchmark helpers already build a seeded data file and offer its path beside the binary, rebuilt when missing or older than the blank data file or the binary. That file has ordinary lengths. It says nothing about what happens when a pasted letter of many megabytes sits in a journal entry, a free alarm's message, a note or a child's text. It also misses the case of a name, category, event ID or contact field filled to the box's limit. Elsewhere I am removing whole-text copies: the search list converts only a prefix, SetBoxText skips converting CR LF, and the address book export replaces CR LF per field. I need data that exercises those paths.

So I am declaring a second generator next to the first. It takes options for size in MiB, the day, whether event alarms are due, and how many long rows of each kind to write. It also gets a cached-path helper. Because the rows sit around a day, the helper must also remake the file when that day has passed. It should not use only the timestamp rule. The bounded length is a public constant so tests can assert it exactly. Lines carry CR LF so the line-break handling gets a real workout.